The two list controllers, MXListChildController and MXListObjectController, each carry an identical copy of the "find the search text in the message body and highlight the first match" logic inside containsText. The duplication should go: one shared place should handle the first-match highlight, so both controllers highlight the same way and can't drift apart.

Right now containsText calls restoreText, then searches m_storage.string() case-insensitively with indexOf. If there is a match, it builds a QTextCharFormat with a kHighlight background and applies it with addAttributes at the match offset, spanning text.size(). It then pushes the storage back into the main text view. The object controller does exactly the same thing; only the view lookup differs. I want the storage to own this as a single operation, highlightFirst(text, colour), that returns whether it found a match. Each controller then only refreshes its view when that result is true. inText becomes a bool, so found tests it directly instead of comparing with zero.

The new method has to behave as the old code did. The search stays case-insensitive and marks only the first occurrence, using the search text's length. It changes nothing when there is no match. I still need to check how it handles an empty search string, because indexOf on an empty string returns 0. The old code would therefore have highlighted a zero-length range and refreshed the view, so I should either keep that or decide deliberately to change it.

A test on the storage type should confirm three things: a mixed-case query highlights the right range, the method returns false and leaves formatting untouched on a miss, and restoreText still clears the highlight afterwards.